The chart test helper that records the order in which graph parts see pointer events has a very generic name in the shared chart_test namespace. It can clash with other test helpers there. It needs an unambiguous, graph-specific name so the test suite keeps building cleanly.

Right now the helper is a plain struct, EventLog, in namespace chart_test. It holds a vector of strings, seen. The test plot space, test axis and TestPlot each keep a raw pointer to it named log, and each pushes its name onto seen when it gets an event. The graph tests create one on the stack and wire it into plots, the plot space and a legend. The name only makes sense for graph event ordering. Any other chart test that defines its own EventLog in the same namespace would probably cause a redefinition or one-definition-rule problem, and that still needs a check.

I could wrap the helper in an anonymous or nested namespace. But the graph tests name it directly, so a plain rename to GraphEventLog is the smallest and clearest fix. The members and behaviour stay the same. Every use has to follow the rename: the three pointer fields here and the local variables in the graph tests. Other files that use the old name still need a look. No new test is needed. The existing ordering tests, such as EventsGoToPlotsLastFirstThenAxisSetFrameLegendAndEveryPlotSpace, should compile and pass as before.